While the GTK file chooser is open, the screen reader's key listeners hear nothing. Keys typed in the dialog never reach them, so key echo and the screen reader's own shortcuts (interrupting speech, for example) stop working until the dialog closes. In the application's own windows the same listeners hear every press and release. Keys in the GTK dialog should reach those listeners in the same form as keys in our windows: the same character-or-key-name text, modifiers, keycode and time. A listener that keeps a key should also keep it from the dialog.

Today `HearKey` is the only way a key reaches `gKeyListeners`. It is a hook on raw X events. It uses `KeyString` to turn the `XKeyEvent` into the text a screen reader speaks: the character in UTF-8 when it is graphic (or Control is held), otherwise the keysym's name such as "BackSpace" or "Left". It then fills an `AtkKeyEventStruct`, calls each listener on a copy of the map, and returns whether any listener kept the key. When the file chooser runs, `RunUntilAnswered` turns FLTK's dispatch off and lets GTK's main loop read the display. Those keys go through GTK and never pass our hook. The bridge registered its key listeners with the toolkit part we gave ATK before GTK loaded, not with GTK's, so GTK's own key reporting does not reach them either.

The fix is a second entry point that GTK keys can use. `KeyString` is tied to `XKeyEvent`, but a GTK key snooper receives a `GdkEventKey` that already carries a keyval, a state, a string, a hardware keycode and a time. So the shared part should take neutral values: press or release, state, keysym, UTF-8 text, keycode and time. I'll call it `AccessibleKeyHeard` and declare it in the accessibility bus header. It decides what gets spoken, builds the ATK struct, and runs the listeners. Its caller only supplies UTF-8 text. On the X side, `HearKey` keeps converting the keysym. Values from 0x20 to 0xFF are Latin-1 and map straight to Unicode. Values from 0x1000000 to 0x110FFFF are Unicode offset by 0x1000000. Anything else falls back to the one-byte `XLookupString` result. I shorten the lookup buffer by one byte so the result can be NUL-terminated.

The printable-or-name rule now works on text instead of on a code point. I decode the first character with `g_utf8_get_char_validated`. A result of -1 (invalid) or -2 (incomplete) counts as no character, so the speech falls back to the key name. This matters for the X fallback path, where a lone Latin-1 byte of 0x80 or above is not valid UTF-8. It may also matter for GDK's string. When `XKeysymToString` has no name, the text is empty, as it is today. A null `string` from GDK is passed as "".

On the GTK side, the dialog's helper file needs a snooper, `HearGtkKey`, that forwards the `GdkEventKey` fields. The GTK table needs `gtk_key_snooper_install` and `gtk_key_snooper_remove` resolved alongside the other symbols. Because the library is loaded at runtime, the `GdkEventKey` layout and the `GDK_KEY_PRESS` value (8) have to be declared by hand. The snooper is installed in `RunUntilAnswered` before the dialog is presented and removed in `CloseChooser` with the wake source. I store its id in `GtkTurn`. A nonzero return from the snooper stops GTK from handling the key, which keeps "kept" meaning the same as on the X side. The snooper API is deprecated in GTK 3, but it is the hook that sees every key before any widget does. Resolution fails cleanly if a GTK build lacks it.

Some behaviour must carry over. With no listeners, `AccessibleKeyHeard` returns false at once. Listeners are still called on a copied map, so one can remove itself mid-call. Every listener is called even after one keeps the key. The keycode is still narrowed to 16 bits.

A test should drive `AccessibleKeyHeard` directly:
- "a" with keysym a speaks "a".
- " " with keysym space speaks "space", since a space is not a graphic character.
- "" with BackSpace speaks "BackSpace".
- A Control-held key with printable text speaks the character.
- Invalid UTF-8 text falls back to the name.
- A listener returning nonzero makes the call return true.
- With no listeners the call returns false.
- A listener that removes itself does not disturb the loop.
- Press and release map to the matching ATK event types.